The map-drawing header wraps some declarations well short of the width the rest of the code now uses, and its trailing comments are aligned by hand with extra spaces. The same wrapping and alignment show up in the plotting and background-warping sources. I want these files laid out the same way the formatter lays out the codebase, so they stop showing up as noise in later reviews. Behaviour should not change.

In this header, load_map_background and draw_value_map have their parameter lists split across two lines. With the wider column limit used elsewhere, load_map_background fits on one line and draw_value_map needs a break only before out_png. In ValueMapStyle, the comments on clabel and alpha are padded out to a hand-picked column instead of sitting two spaces after the code, which is the formatter's rule. This is purely formatting. I keep every signature, default value and comment text exactly as it is, so nothing that includes the header changes.

The matching definition of load_map_background in the implementation file has to be rewrapped the same way, so declaration and definition still read alike. The neighbouring plotting header and its sources get the same pass: draw_max_map, draw_flow_marker_frame, draw_trajectory_chart and draw_curve_chart are repacked; single-statement ifs get joined or split; and the geotransform array goes one element per line. No test is needed beyond a clean build. Running the formatter's check afterwards should report these files as already formatted.